The connection core's datagram assembly is tangled into one long routine. It decides what goes into each packet, tracks payload offsets in a scratch buffer, works out per-space overhead, pads datagrams carrying an Initial to the minimum size, seals the packets and records them with recovery, all inline. The PMTU probe path repeats the padding arithmetic and the "last ack-eliciting sent" bookkeeping on its own. I want choosing frames kept apart from packing and sealing, so each can be read and tested alone. On-the-wire behaviour, padding rules and recovery accounting must not change.

NextDatagram builds an array of Built records, one per packet-number space. Each record holds the header, a slice of payload_ and a SentPacket. The routine computes overhead with crypto_.Overhead, stops when fewer than overhead plus 8 bytes remain, and pads short payloads to 4 bytes for the header protection sample. If an Initial is present, it grows the last packet until the datagram reaches kMinInitialDatagramSize. It then seals each packet into out, calls UsePacketNumber, updates last_ack_eliciting_sent_ and sent_eliciting_since_receive_, and hands the packet to recovery. MaybePmtuProbe repeats two parts of this: the loop that shrinks a PING payload until overhead plus length fits the target, and the same ack-eliciting bookkeeping. Two copies of delicate size arithmetic is the real problem.

I'll move the packing into a separate component, a packet builder that owns the scratch plaintext buffer and the crypto layer reference. It is constructed with kMaxDatagramSize, which replaces payload_.resize. NextDatagram will begin a datagram of max_size, ask for room in each space (nothing means stop, as the old break did), let the core write into that room, add the packet with its written size, and seal through a callback. The callback still calls UsePacketNumber, records the packet, and discards the Initial space on the first Handshake packet. The probe path asks the builder for a payload length that fills the target and gives up on the PMTU search when none fits, as the old length-below-4 check did. I keep the callbacks in the core, not in the builder, because packet numbers, skipping and space discarding are connection state the builder should not reach into.

The frame choosing splits into WriteClose and WriteFrames, and the shared bookkeeping goes into OnSent, which both paths use. The old code kept an eliciting flag by hand. Crypto frames set it, and in the application space so did any new frame other than an ACK. I'll replace the flag with a check over the frame list, so the keep-alive and probe PINGs are added only when nothing already elicits. The SentPacket handed to the builder no longer sets ack_eliciting. The builder probably derives it from the frames at add or seal time, and I need to confirm that. Otherwise OnSent's guard never fires and loss detection breaks.

There are edge cases to keep. While closing with no close frame pending, the old code returned 0 from inside the loop after taking a frame list. I'll return 0 before the loop starts. The result is the same, and no frame list is taken and dropped. Empty packets still return their frame list to recovery with an invalid packet number. The CONNECTION_CLOSE reason is still capped at 512 bytes, and outside the application space an application close is still sent as a transport APPLICATION_ERROR with no details. When nothing is built, close_frame_pending_ is still cleared.

Other work has to come with this. The header needs the builder member, the new private declarations and the include. kMinInitialDatagramSize should come from a shared constant so the builder and the prober agree. The frame variant's Stream type is renamed StreamFrame, probably to avoid a clash with a stream name now visible here. That rename touches the ProcessFrame visitor, the frame parser and writer, and StreamMap::OnStream.

Tests should pin down the following:
- A coalesced Initial and Handshake datagram comes out at least 1200 bytes, padded inside the last packet.
- A PMTU probe fills its target exactly, or gives up when it cannot.
- ACK-only packets are not recorded as ack-eliciting, while crypto, stream and PING packets are.
- A keep-alive or PTO probe adds a PING only when nothing else elicits.
- Sending the first Handshake packet discards Initial keys.
- A close sent before the handshake completes hides the application's code and reason.